The test scenes have no case where a run started from a camera data far too short rises to a focal length it fixes tightly but wrongly. The yard, ring and road scenes cover runs that settle short or come down from too long a reading, not this one. I want a deep, close-up scene: a fountain in a paved square, photographed from half-way round it, with repeatable poses. It matters because the rule that decides when to place the photographs again from above needs a realistic scene to check against.

The scene helpers build worlds from axis-aligned faces through TCoarseFaces, with one seed per scene, and pose helpers such as YardPoses place cameras for them. The FocalChoice rule is being widened: a refined run that fixes a focal length more than 10 % above the camera data's, having risen from it, now also gets a pass from above. The far-camera-data cases need a scene where that really happens, and the existing ones don't provide it. A half ring round a tall object seen from close by should bend the poses enough for a run started 45 % short to settle tightly on a wrong value.

I'll build the fountain from the same face primitive. The paving is a 12 m square cut into 3 m tiles, each drawing from its own part of the texture. A small helper adds a block's four sides and top, and I use it for the 4 m basin, 0.8 m high, and the 1.2 m pillar, 3.6 m high. Blocks get no bottom face since they stand on the paving. Where the paving or the pillar's lower sides fall inside the basin they are hidden, so they do no harm. After building, I scale every face's TexPerMetre and Offset by 3. That gives the room's finer texture, since a fountain is photographed from a few metres away.

The poses go over 180 degrees from aFirstDeg, dividing by std::max(1, aCount - 1) so a single photograph doesn't divide by zero. Each camera sits about 5.5 m out at about 1.6 m up and aims near the pillar at about 1.2 m. Small sine-of-index jitters on radius, height, aim and roll keep the poses irregular but exactly repeatable across runs. The header needs both declarations, TFarScene needs a HalfRing entry, and the FocalChoice table needs the half-ring figures. The tests should pin three things: the 45 %-short half ring gets a pass from above; a rise within 10 %, or one fixed only loosely, does not; and where the two runs part, the words must not say the photographs fix the focal length.